The bank compiler keeps its own private copy of the network records and spells every XML element and attribute name as a string literal. The editor and the parameter loader spell the same names separately. Its node and variable limits and its baud-rate tables are also kept apart from the editor's rules and settings lists. Nothing ties these copies together, so a rename or a new limit in one place can silently produce a bank that no longer matches what the editor writes. The compiler should share one definition of all of these with the editor, and should produce exactly the same bank bytes as it does now.

Right now readNetwork fills a file-local TNodo/TVariabile pair. Those structs use narrow fields (quint8, quint16, quint32) and cut each number to its image width as it is read. The scale field is even overwritten with the Record_Code result before emitNetwork runs. Every name is a literal: "Type", "Fun_Field", "Mod_TD", "Ethernet_IP1" and so on. The Par_Gen loader and the M-Bus network loader carry their own literals for the same files. The compiler's MaxNodes and MaxVarsPerNode, and the ModbusRates and MeterRates tables, only agree with the editor's NetworkRules limits and the ParGenLists baud lists by hand.

The plan is to read straight into the editor's model: TNodi_List, TNodo with Node_Pri, Node_Sec and Var_List, and the editor's TVariabile. All names come from MBusXml and ParGenXml, which the loaders switch to as well. The editor's fields are wider and signed, so I keep the reading rule the compiler already has. Each number is parsed as 64 bits, and apart from VIFE, Length, Scale and Storage_Number its low 32 are stored through a small low32 helper, in two's complement. Apart from VIFE, Length and Scale, the cut to 8 or 16 bits happens only in emitNetwork. Truncating to 32 first and then to 8 gives the same byte as truncating straight to 8, so the image does not change. The node ID in error texts is still shown as quint8(id), as before.

The scale should stay a scale in the model. The record code should be computed when the record is written, Record_Code(type, VIFE, Scale). This keeps the model meaning what the editor means by it, and the output is the same. VIFE, Length, Scale and Storage_Number keep their narrow casts, because the editor's model types them narrowly too. With the separate Add field gone, the node pass can compute each node's variable offset as it writes the node record. It starts at HeaderSize plus one NodeRecordSize per node, then adds VarRecordSize times that node's variable count. The ordering and arithmetic are the same as before. emitNetwork can then take the list by const reference.

Optional attributes used to fall back to literal defaults: 0 for most, and 1 for Mod_ID, Mod_NR and Mod_NP. Now they fall back to a default-constructed TVariabile, so both readers share one source of truth. I still need to check that TVariabile's initial values really are 0/1/1/1 in those places. If they are not, the bank would change for files that leave those attributes out. Variables the compiler keeps get Enable set to true, since only enabled ones are kept. Disabled variables are still skipped before anything else is read, and the at-most-MaxNodes and at-most-MaxVarsPerNode errors stay where they are.

Beyond the file itself, I add static_asserts so the build fails if the image limits or rate-table sizes drift from NetworkRules and ParGenLists. The local checksum is replaced by blockChecksum from the layout code, which probably needs to exist there with the same sum over bytes before BlkChecksum. The header's default file names come from MBusXml::FileName and ParGenXml::FileName, which must read "M_Bus.xml" and "ParGen.xml" or the error texts will change. For Ethernet, the octet lookup walks ParGenXml's four-element arrays per group instead of a literal table.

Tests should compare the banks compiled from representative files byte for byte with what the compiler gives today. They should cover files with out-of-range and negative values (for example a Mod_NR above 65535 or a negative Tariff), and files with missing optional attributes, so both low32 and the shared defaults are checked. The Record_Code output in the scale slot should be checked, along with node offsets for several nodes. Error texts should be pinned down for a missing Type, for too many nodes, and for too many variables.